A memo built from a window definition gets its text and size before its font, which is only applied when loading finishes. Its lines can then be wrapped for the wrong font or width. It should look exactly as if the font had been set first.

In a definition, the text and the bounds of a TMyMemo come before its font, and Loaded is what applies Font. The memo probably breaks its text into lines when SetText or resize runs. At that moment it uses whatever font and width it has. When Loaded later switches to the defined font, nothing lays the text out again. Wrapping and line positions then stay tied to the old metrics. I still need to look at where the memo caches its layout to confirm this.

I'd rather make Loaded redo the layout with the memo's own font and current width than depend on the order of properties in a definition. The order is fixed by the file format, not by us. Calling Loaded twice must also be harmless. The test should pin this down with a paragraph long enough to wrap at 260 pixels, a small font height of -9, and a second paragraph after a CRLF. It renders the memo inside a group both ways, font first and font last, and expects the two captures to be identical.